The fuzzing and replay harness currently exercises the tar loader, the codecs and zip extraction, but not the archive component that now opens archives by content, which is the path the bench tool uses. Gzip and bzip2 files, packed tars and type detection from an arbitrary stream position go untested against hostile input. A fuzz body is needed that drives the component end to end. Its kept inputs and the peer suite's damaged archives should replay in every build.

The shared header holds one function per fuzz target: TarLoad, Codecs and ZipExtract, each running the bytes through a single reader. The replay test feeds the kept data/ inputs to them by file-name prefix. Archives now open through TArcZipKit, which picks the type with DetectArchiveTypeByContent and can read gzip or bzip2 data either as a single member or with the tar inside, depending on PackedTarSwitch. None of that runs under fuzzing. I add a KitOpen body that wraps the bytes in a MemoryStream and runs twice, once without the tar switch and once with it. The second pass only makes sense for the gzip and bzip2 types, so for any other type it returns early. Before detecting, I move the stream to its midpoint. Detection must restore that position, so a changed position traps instead of being hidden. Then I open the stream, extract every item into a TArcBitBucketStream sink and test each item through Archive() when one exists. I catch std::exception, not the header's Exception, because failures from the component can come from more than one library.

The replay test gets a kit- prefix that routes to KitOpen. I split the peer loop so tar, zip and zipx keep their current paths. The peer .gz, .tgz, .tbz and .zip files also go through KitOpen, so damaged real archives cover detection, the packed tar paths and zip through the component. The count still has to exceed zero.